Today a request that takes a body has its whole body read, and room for it taken from the body budget, before any handler sees it. Middleware that would refuse a request on its head alone (auth, routing, a bad content type) cannot do so until the upload has arrived, so the server holds and pays for bytes nobody wants. Handlers should see the head first, and the body should be read only when the handler asks for it. Also, a client that shuts its sending side mid-body currently gets no reply. It should get the handler's answer, with the body's read error.

Right now, when the parser finishes the head of a request whose route takes a body, `onHeader` opens a `RequestBody` on the budget, works out `bodyCap_`, and goes straight into `readBody`. The handler only runs from `dispatch` once the body is complete or cut at its limit. `dispatchRequest` builds a fresh `ResponseWriter`, calls `state.handler` once, drops `req->body` and hands the writer back. Nothing lets a handler answer on the head alone before the bytes come in. The head-versus-body order is fixed by the session, not by the handler.

I want the head dispatched first, with `bodyNotRead()` as the reader and a `bodyPending` mark on the request. A handler that needs the body leaves a stage in the writer's `afterBody` and returns. `handlerDone` sees that stage while the request still has its body pending, and only then calls `bodyWanted`, which opens the budget, computes the cap and reads. `bodyRead` then re-dispatches the same request, reusing the same writer. `dispatchRequest` therefore has to take the writer as a parameter. It takes the stage out with `std::exchange` so it runs once, and it keeps `req->body` alive while a stage is still pending. I could have given the handler a blocking "read the body now" call instead. That would park a worker thread on socket I/O. Letting the handler return and resume as a later stage keeps pool threads free and reuses the strand-driven read loop I already have.

Several edge cases need care. While only the head is being handled I must not `watch()`: whatever the client sends then is body, not a sign that it hung up. So `dispatch` skips the watch when the request is head-only. An over-cap `Content-Length` still goes out unread through `cutShort` and `bodyRead`, and the connection still ends after the reply. If the handler throws, the session closes without writing. If the handler answers without asking for the body, the body is never read; I reset `req_`, and the connection ends after the reply. The `OPTIONS *` shortcut should apply only to a request's first stage, not to a resumed one. When the body is wanted while a watch may still be outstanding, I go through `afterWatch` before reading, probably to keep two reads off the socket at once. `close()` also has to drop the waiting writer.

The truncation case is separate. Today any error from `async_read_some` during the body closes the session. For `partial_message` or `stream_truncated`, I want to record the bytes that did arrive, cut the body short with an "unexpected EOF" failure, and dispatch, so the handler can still reply. Any other error, such as a reset, still closes. After that kind of EOF the client has stopped sending, so `sendingEnded_` keeps `watch()` from reading a closed stream.

Other pieces have to move with this. The header needs the new `dispatch` default argument, `bodyWanted`, `bodyRead` and `waiting_`. The HTTP/2 session needs the same head-first flow; there, early DATA frames must be held and counted in a server-wide early-bytes figure. The observing middleware has to treat one request as spanning several stages, so in-flight counts and stats are not closed out after the head.

Tests should cover these cases. A handler that rejects on the head alone must reply without the body ever being read or granted room. A handler that asks for the body must get all of it in its resumed stage. An over-limit `Content-Length` must be refused unread, and the connection must close. A client that half-closes mid-body must get a reply, with the handler seeing the partial bytes and then the read error. Finally, a throwing stage must close the connection without a response.